The DAO error-number constants in the dao namespace have generic names such as kErrSyntax, kErrDuplicateKey and kErrInvalidArgument. Next to other error codes in a caller's code they do not say that they are DAO/Jet error numbers. We want every one of them to carry a DAO-specific prefix, so that code that tests or raises them reads clearly as DAO errors. Their numbers and the messages they map to stay as they are.

At present the library raises and compares errors through constants like kErrSyntax, kErrInputTableNotFound, kErrSelectNotExecutable, kErrInvalidArgument and kErrDuplicateKey. Statement's constructor raises kErrInputTableNotFound when SQLite reports "no such table: ". It raises kErrSyntax for other SQLITE_ERROR results, for blank input and for a trailing second statement. Bind and BindAll raise kErrInvalidArgument. Database::Execute raises kErrSelectNotExecutable. BeginTrans, CommitTrans and Rollback raise the transaction errors. ErrorText switches on all of them to produce the Jet message text. The names alone do not mark these as DAO error numbers, which is the whole complaint.

I'm going to rename the whole family to a kErrDao prefix, keeping each value unchanged, and not add a parallel set of aliases. Aliases would leave two names for every number, and the old generic ones would keep being used. The rename has to reach every use. That means the constant declarations themselves (probably in a header I still need to open), the ErrorText switch, Statement, Database, Recordset and anything else that calls Raise. It also means every test that compares ErrorOf results. Some of that code is surely not in front of me, so I'll let the compiler find any leftover old names.

In this test file only the expected codes change. RunsAsOneTransaction still expects the duplicate-key error when Tag collides, and the cases in RefusesWhatIsNotOneActionStatement keep their SQL and parameters. The tests should keep pinning down the same behaviour: a SELECT refused, a smuggled second statement rejected as syntax, a missing table, a dangling WHERE, and too few or too many parameters.